In the exercise window, clicking "Weiter" while typing the last answer of the final pass misbehaves. The click takes focus from the field, and that judges the answer. If the answer finishes the pass, or if it is a first wrong answer still waiting for correction, no row is left open. Even so, the click goes on and starts a fourth pass, one beyond the set number of passes. Instead the click should leave the counters as they are, hide "Weiter" and show "Auswertung". A wrong answer should stay open for correction.

When focus leaves an answer field, the field is judged. A mouse click on "Weiter" therefore judges the field the learner is typing in before btnWeiterClick runs. In the last pass, that judgement can finish the final row. The pass is then over, and "Auswertung" has probably already taken the button's place. The judgement can also be a first wrong answer, which leaves no row open either. Either way, btnWeiterClick falls through its early branch to prepareItems, practice::StartNextPass and controls_.showPass. That starts a pass that should not exist.

The fix goes in btnWeiterClick, right before a new pass is prepared. If practice::Durchgang is already at or beyond practice::Durchgaenge, I call controls_.setWeiterShown(false) and return. This covers both outcomes of the focus-loss judgement in one place. The alternative is to stop focus-out judging on that click or to hide the button earlier, but both would be more fragile. Hiding Weiter again when it is already hidden should do no harm. The wrong field keeps its visibility, so the correction stays possible. The other controls file gives its labels and buttons named constants and a Find helper, probably so the controls can be looked up again by name.

The test runs two full passes and then answers four rows of the third. It focuses row five, types either the right value or "0", and clicks "Weiter" with a real mouse click so the focus change happens. It then checks that the pass counter shows "3 / 3", attempts show "5", and points show "5,0" or "4,0". "Weiter" must be hidden and "Auswertung" visible. The last field must stay visible only when the answer was wrong.